When a non-site database is created fresh through a symbolic link, Database::createReplacing puts a plain file at the link's name. The link is lost and the file it pointed to is left as it was. Every other save in the program keeps the account's own link to its own file, outside a network folder, and replaces the file behind it. Database creation should follow that same rule, so that users who link a database to a file elsewhere keep their link.

At present, when createReplacing is given a name that is a symlink to a non-site database, it replaces the link itself. The test checks this: kindAt(groupLink) is S_IFREG and the target's bytes are still groupBytes. Site databases already go through the link and rebuild the file it leads to, beside that file. Other databases take a separate path that ignores the link, probably because they were treated as ordinary saves before the save rule learned to keep links. I want these other databases to use the same decision that every save makes. If the link belongs to the account, leads to a file the account owns, and sits outside a network folder, the target gets replaced and the link stays. Everything else keeps whatever handling the save rule already gives it. I would rather reuse that rule than add a third set of link rules here. The site-database refusal stays as it is: a link to the wrong kind of database is refused.

The test for the group database needs to change. After the create, groupLink should still be an S_IFLNK whose symLinkTarget is still group. The bytes at group should differ from groupBytes. Opening group read-only should show the freshly built content: the AlertSystem table is present and the old Members table is gone. That shows the target was actually rebuilt, not just touched. The comment above the test should state the new rule.